BigTIFF files, including the big-endian form, are not recognised as TIFF when the decoder sniffs the image format from the leading bytes. They come back as an unknown format and cannot be decoded. They should be detected as TIFF like classic TIFF files.

Right now sniffImageFormat tags bytes as Tiff only when they begin with the byte-order mark "II" followed by 42, 0, or "MM" followed by 0, 42. BigTIFF uses the same byte-order marks but puts 43 in the version field. So a BigTIFF file falls past every check and ends up as ImageFormat::Unknown. I'll add the two 43 signatures, one per byte order, next to the existing ones using the same startsWith helper, with a short comment saying that 42 is classic TIFF and 43 is BigTIFF. That keeps all the magic-number logic in one place. I won't add a second check inside the TIFF branch. Sniffing only needs to pick the format, and the TIFF decoder probably has to read the BigTIFF header on its own anyway, which still needs a look.

The <array> include looks unused here, so I'll drop it, though it's worth confirming nothing else in the file relies on it. For testing, I'm adding a big-endian BigTIFF RGB8 file to the lossless decode table. It should match the Rgb pattern exactly, which covers both the sniffing and the full decode.